Some table-driven test cases in the spider record tests wrap one row across two lines because their labels are long, and so do a few rows elsewhere in the tests. Each such row should fit on one line while still saying clearly what it checks, so the tables stay easy to scan and diff.

In the ReadBackOnlyTheFormsTheSpiderWrites table, every case row fits on one line except "link with an attribute of its own". Its label plus the long input string push it past the line width, so the trailing "1, {}, {}" wraps onto a second line. The input, the expected count of 1 and the empty expectations are all correct. The only problem is the length. Shortening the label to "link with an attribute" keeps its meaning and lets the row sit on one line like its neighbours. Shortening the label is better than splitting the input into a local variable, because it leaves the test data exactly as it is.

The same tidy-up probably fits the other test tables and EXPECT messages that wrap for the same reason. Each of those needs a wording that stays distinct from the other cases and is still understandable when a failure prints it. No behaviour changes. The existing assertions still pin everything down, so no new test is needed.